This file's formatting does not match the project's formatter settings. The access specifier in SteadyClock is not indented, and the clamp expression in Stopwatch::elapsedMs is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should leave this file unchanged, so reviews are not cluttered with whitespace noise.

The file holds a steady-clock implementation of MillisecondClock and Stopwatch::elapsedMs, which subtracts start_ from the process clock's nowMs and clamps the 64-bit difference into the int32 range. The behaviour is fine. Only the layout is off. The public: label sits at column zero instead of getting the small indent the formatter wants for access modifiers. The clamp call is broken across three lines, although the formatter would open std::clamp on the return line and put all three arguments on one continuation line within the wider column limit.

I am only reformatting, so nothing semantic moves. It is the same clamp with the same int32 min and max bounds and the same cast. Other files are being reflowed to the same style at the same time, which fits a tree-wide formatter run. No new test is needed. The check that matters is that the existing clock and stopwatch tests still pass and that a second formatter pass produces no further edits.